Two tests in the Run suite each carry their own copy of the same allocation-failure loop. The loop makes one allocation fail, starts the run, and checks that the run either succeeds or stops with an out-of-memory or cancel code without touching the image. The copies have already drifted apart. Only the threaded one checks that the host is called on its own thread, and only that one puts the allocation index in the result-code message. I want a single shared form of this check that both tests use with their own document, range and step, so they stay consistent and both check thread use.

Today MemoryFailuresNeverWriteAndReportTheirCode and ThreadsGiveTheOneThreadRunAndCallTheHostOnItsThreadOnly each contain a loop with the same shape. For each n, the loop rebuilds the document and snapshots Doc(). It calls qwf::SetAllocFailureAfter(n), runs Start(), and resets the failure to -1. It then checks one of two outcomes. The first is noErr, which marks the run finished. The second is memFullErr or userCanceledErr with the planes unchanged, and memFullErr marks out-of-memory. At the end both finished and outOfMemory must have been seen. The memory test walks n from 0 to below 400 in steps of 1, rebuilding with Doc(60, 40, plugInModeRGBColor, 3). The threaded test walks to below 300 in steps of 3 with its own document lambda, and it also asserts after every run that fakehost::g_offThreadCalls is 0.

The cause is plain duplication. The copies differ in ways nobody chose on purpose. The memory test has no thread check and its code assertion omits n, while the threaded one uses ASSERT_TRUE(Doc() == before) where the other uses ASSERT_EQ. If anyone tightens the check later, they have to remember both places.

I'll move the loop into a protected member template on the Run fixture. It takes three arguments: a callable that rebuilds the document, the count, and the step. Making the document a template parameter means it accepts both an inline lambda and the threaded test's existing `document` variable, with no std::function and no change to how that variable is declared. The other obvious route is a parameterised test over (document, count, step). That fits poorly, because the documents depend on per-test setup such as SaveLast of the layout blob and the threaded test's earlier setup, and the loop sits at the end of a larger test. A helper keeps each test's preamble as it is.

The merged body is a superset of both copies. It keeps the thread assertion on every iteration, and it puts n in both the code message and the planes message. So the memory test gains the off-thread check. That should hold for a plain run with no thread count set, and if it doesn't, that is a real finding rather than test noise. I'll use the ASSERT_TRUE(Doc() == before) form for the planes so a failure doesn't try to print whole plane vectors. ASSERT_* inside a void helper only returns from the helper. That's acceptable here because each call is the last statement in its test, though gtest will still run the helper's remaining statements' caller code if any followed. I'll leave the ranges exactly as they are, 400 by 1 and 300 by 3, so coverage doesn't shift.

The renderer work alongside this is a refactor. AllocRender and the ring path in TakeImage both set up p.work, renderBlock, workPlane and workStride, and now share SetWorkImage, with block -2 meaning the ring. The allocation-failure runs are what exercise both of those paths, so these tests guard that refactor. Both paths must still produce the same plane layout and behave the same when an allocation fails.

What the tests should pin down doesn't change. Some failed allocation must be tolerated and the run must finish. Some must end the run with memFullErr. No failure may leave the image modified. The host must never be called off its own thread. I'll put a short comment above the helper saying this, so the two tests read as one-line statements of intent.